Queries that compare against a number with decimals, like "amount = 1.50" or an EXECUTE PROCEDURE argument "1.5", are never turned into parameters. The text stays written, so each distinct value becomes a different statement to prepare, and this is common with money columns. A whole number compared with a NUMERIC column that has decimals is also left written. Plain decimals written as digits, a point and digits should travel as parameters too. They must still find exactly the rows the written text finds: no rounding, no overflow and no failure.

The scanner is learning to lift "2.5" and "-0.125" as decimal literals. Each one carries its digits with the point left out and a negative scale, while exponents and decimals of more than eighteen digits stay written. In this file, `takes` ends by accepting a number only when the described parameter has scale 0 and `fits` the integer. That rules out any column with decimals, and nothing here knows a decimal literal yet. `valuesOf` builds either an integer or text, so it needs a case that hands over the digits and scale as a decimal value. The `Value` type probably needs to accept one, and that still needs a look.

The rule has to match what the written text would compare. A parameter with the column's scale would round "5.251" to 5.25 and start matching rows. So a literal is accepted only if the column's scale is at least as fine as its own, meaning the column scale is not greater than the literal's (negative) scale. It also has to hold the literal once rescaled: I multiply by ten for each extra decimal and refuse before passing int64 max/10, then check `fits` on the result. I could compare decimal strings instead, but scaling the integer reuses `fits` for smallint, integer and bigint storage. Approximate columns (not `isIntegerType`) keep decimals written, because binding a double would not compare exactly. A whole number against a scaled numeric column can take the same path with scale 0, so "AMOUNT = 5" now travels as well. A decimal against a scale-0 column such as "SMALL = -7.0" is refused and stays written. I still need to check whether the text-column branches earlier in `takes` turn a decimal literal away.

The tests should cover the scanner shapes: "1.50" and "-0.5" lifted, "1.5e3" left alone, and a procedure argument of 1.5. Against NUMERIC(15,2) they should pin 5.25 and 5.250 matching, 5.251 and 5.2 not matching, -1.0, and a value beyond the column's digits but within BIGINT. They should also cover decimals against SMALL.